Several parts of the program each carry their own small helper for taking the file name after the last "/" of a path, or the folder before it. The mail message builder, the zip archive writer, the replacing-file writer and the save dialog all repeat the same few lines. These copies can drift apart. We want one shared way to split paths that every caller uses, with the same results as today.

In the mail code, bareFileName takes the part of a path after the last slash, or the whole string when there is none. Its declaration in the header says "The folder-less name of a path." attachmentPartHeader uses it to build the name parameter. The zip writer has a bareName that does the same. ReplacingFile has private namePart and folderPart, and its folderPart keeps the trailing slash. The save dialog header declares fileNamePart and folderPart, and its comment says folderPart gives "/" for the root and "" for a bare name. That is a different shape from ReplacingFile's version, which returns the folder with its slash.

I will move fileNamePart and folderPart into a shared platform/PathParts.h. I will also add a folderWithSlash for ReplacingFile, because its temp-file stem and leftover scan need the slash kept. Then I will delete bareFileName from the mail code and its header, and bareName from the zip writer, and point all of them at fileNamePart. Keeping two folder functions, and not forcing one shape on everyone, lets each caller behave exactly as it does now. While I am in the mail file, I will also run clang-format over the chained conditional in isUtf8.

Tests should cover a bare name, a path ending in "/", a root-level file, and a nested path. For each, they should check that fileNamePart, folderPart and folderWithSlash give back the same results as the old helpers. Any tests that call bareFileName need a look, since that function goes away.